When a player new to the statistics gets a record, it goes into the slot after the last one. If the record editor has lowered the count, that slot still holds an old record, and parts of it leak into the new one. A new record should come out exactly as a never-used slot would give it.

As the fold tests stand, a record created in an old slot keeps every old field that is not blank and that the fold does not set, and only its blank fields take defaults. The exchange-commit test checks a few fields against fixed values. Neither asks the real question, which is whether the result equals what a clean slot produces. That differs by slot. Per the new fold test's comment, record 1 after the start-up reset has every field "0", while any later slot starts empty and has its blank fields completed. So I would rather compare two worlds than hard-code expected values.

The fold, exchange-commit and game-end suites all need a shared LeaveRemovedStatsRecord helper, and the game-end suite also needs ExpectSameStatsRecord. LeaveRemovedStatsRecord fills slot StatsCount + 1 with a stale record: Player "Gone", HostNumber "31", and "8998" in every field from OGComplete through FieldCount inclusive. Fields are 1-based, so any leak shows up. ExpectSameStatsRecord compares fields 1 through FieldCount and names the field on each mismatch.

The tests should cover slot 1 and slot 2, every fold, and both completed and unfinished exchange games. The production code that builds the record probably needs a look too, so that it never reads the old slot.